When an updater starts the new version and then quits the old one, the new launch sees a live owner of the data directory. It forwards to that owner and gives way, so once the old copy exits nothing is left running. A launch during a quit should wait for the old copy to end and then take over.

Today stop_children hides the window right away and then waits on the sidecars, which may take seconds. Through all of that, instance.pid still names this process as a plain pid. The single-instance guard in a newly launched copy therefore judges it a live owner, asks it to forward, and gives way. I want the quitting copy to mark the file as soon as shutdown starts and to keep holding the lock, so a newcomer can tell it apart and wait. A newcomer that sees the mark waits for the lock with its quit patience rather than forwarding, and then becomes the owner. mark_quitting only rewrites a file that names our own pid, so a copy that never owned the directory leaves another copy's file alone.

I keep the descriptor as managed QuitMark state so the lock lasts until the process ends. I also check for an existing QuitMark so that a second stop does not relock. The header needs the QuitMark struct and the base/fd.hpp include. Tests should check that a tray quit leaves the file reading the pid followed by " quitting". They should also check that a guard run during a quit becomes the owner with no forwarding, and only after the quitting copy has gone.